Opening a radio file and saving it again through the channel grid silently changes stored channel frequencies. Any frequency that is off the raster or outside the active bands is shown already corrected. Saving the row then writes the corrected value back, even though the user never touched it. The same happens when a frequency cell's editor is opened and left without typing. Separately, editing RX on a receive-only channel (RX set, TX empty) wrongly fills in TX. Untouched values should survive a round trip byte for byte. The raster and bands should apply only to what the user actually types.

Today FillGrid puts `freqrules::FromBcd(rec.rxFreq).text` into the RX cell and `freqrules::FromBcd(rec.txFreq).text` into the TX cell. That is the text the frequency editor would produce after normalising the value to the raster and the bands, not the value the file holds. StoreRow then parses whatever the cells say with `codec::FrequencyTextToBcd` and assigns it unconditionally to `rxFreq` and `txFreq`. So a stored 440.12340 shown as a rastered value comes back as the rastered digits. Every save rewrites channels the user never looked at. CommitFrequency has the same flaw on a smaller scale. It always takes `GetCanonicalText()` and stores it, so merely entering and leaving a cell snaps its value.

My fix is to display the stored value as it is, using `codec::BcdToFrequencyText`. On the way back, a cell is written only if its text differs from what the stored BCD renders to. I compare against the rendered text rather than trusting a dirty flag on the cell. That keeps StoreRow independent of how the cell got its text, and it keeps the exact stored digits even if the text-to-BCD conversion would not reproduce them. An empty stored RX renders as empty and an empty cell compares equal, so nothing changes there. After this, nothing in the file calls freqrules, so its include can go.

In CommitFrequency I gate everything on the editor's `isModified()`. No typing means no store and no canonicalisation at all: canonical stays empty and `store` is false. When the user did type, the existing rules apply unchanged, including that channel 1 of a bank is never emptied. I still need to check that FrequencyEdit is filled with `setText` when it opens, so the modified flag starts clear for each cell.

The new-channel test is wrong as written. It treats "TX cell empty" as a new channel, so editing RX on a receive-only channel copies RX into TX and turns it into a duplex channel. A new channel is really one whose RX cell is empty before the commit. The cell still holds its old text when the commit runs, so the check should look at `Cell(row, kColRx)`. A receive-only channel then keeps its empty TX. The CLI's set command is being brought to the same rule, checking only `rxFreq == kNoFrequency`, so both paths should agree.

Tests should pin down several things. First, a file with an off-raster or out-of-band channel frequency is shown verbatim, and it is saved unchanged after FillGrid and StoreRow. Second, opening a frequency cell and leaving without typing changes neither the cell nor the record. Third, typing into an empty RX cell still fills TX and the other fields. Fourth, typing a new RX on a receive-only channel leaves TX empty. Fifth, a typed value is still snapped to the raster and bands.